In a networked race, if the other player's return countdown runs out while one of the race's own dialogs is open (the ready prompt or the end-of-game box), the "opponent didn't come back" question is never asked. The game then sits waiting forever. The question should appear once the dialog closes.

OnGaveUp is what puts the question when the return countdown driven by FReturn hits zero. The header comment says OnGaveUp cannot put it while a box of the race's is open, so it probably bails out in that case. Nothing asks again later. AskReady and ShowEnd both close their boxes and then go on to call ShowWaiting or start a computer deal, so a timeout that fell during the box is lost.

My plan is a small helper, AskIfNotBack. If FReturn still exists and SecondsLeft() is 0, it calls OnGaveUp. I run it at the end of both box callbacks. I queue OnGaveUp with QTimer::singleShot(0) rather than calling it directly, so the box is fully gone and ShowWaiting has run first. Checking FReturn guards the case where the return was already stopped or never started. A test should let the countdown expire while the ready box is open, close the box, and expect the question. It should do the same for the end box.